Loading a damaged or arbitrary file can make the image loader allocate enormous memory: 20 bytes that pass for a Targa image claimed gigabytes. The program only reads and writes BMP, JPEG, PNG and TIFF, so anything else should be refused cheaply instead of decoded.

Today LoadPictures refuses a regular file by its format only when DetectFileFormat returns FIF_UNKNOWN or FreeImage cannot read the format. Every other format the library knows reaches RefusalFromHeader and then the decoder. The header sanity checks were written for the formats we actually use. Some of the other decoders recognise a format from a few loose bytes and allocate whatever their header claims before reading anything, so a tiny damaged file can demand gigabytes. Writing header checks for thirty-odd formats we never use is not worth it. I'll restrict loading to a whitelist of BMP, JPEG, PNG and TIFF in a small predicate, with a comment saying why, and use it in place of the FIF_UNKNOWN test. FIF_UNKNOWN then fails the whitelist on its own.

The header comment should name the four supported formats. For the test, I'll add the 20-byte Targa-looking file to the fuzzer inputs directory. InputsTheFuzzerFoundHarmfulAreRefused expects a non-empty refusal for each file, so its minimum file count rises from 3 to 4, and its comment should mention the new input.